The tz52 tool reads, writes, checks and polls single points. It has no way to find which stations answer on a line, to dump all of a station's points, or to put a saved dump back. We want `scan`, `dump` and `restore` commands, so a technician can survey a bus, take a snapshot of a station and restore it later. Bad arguments for these commands must be refused with a message that names the fault, and each command must accept `--help` without its operands.

The command-line tests already hold two tables. One lists refused lines, each paired with the message expected for it. The other lists help invocations, each paired with the command it should resolve to. So far they cover info, check, read, write and poll. For the three new commands I am pinning down parser behaviour in those same tables and not adding new test shapes.

For scan: it takes no operands, and `--stations` must reject a zero station, a descending range like 5-3, and an empty item between commas. Each --stations case names the offending text in quotes, and the zero-station case also gives the 1 to 127 bound.

For dump: it requires `--station`, rejects 128, rejects a type letter outside A B C M O S (naming "X" alone out of "ABX"), and allows only text, csv or json as the format.

For restore: it needs exactly one FILE, so both no file and two files get the same message, and `--yes` is a flag that must refuse `=no`.

Help should work as both `--help` and `-h` with no port or operands present. That means the parser has to let help short-circuit before it checks required options. The parser and the command classes themselves still need to be written to match these messages exactly.